The start-page buttons for the supplier transfer and the customer direct-debit runs carry their own hard-coded account number ranges, 80000–99999 for suppliers and 10000–69999 for customers. The open-items list elsewhere hard-codes the same numbers again. If the account plan changes, these copies can drift apart, and the "n fällig" count on a button would stop matching the list it opens. The buttons should take their ranges from the same source the rest of the payment-run code uses, so that the counts stay consistent.

Right now each `tLaufknopf` stores a raw `Von`/`Bis` pair. `startknopf` passes that pair straight to `FaelligeOPsZaehlen` to count due open items for the button label. `OffenePostenLaden` picks between `tKontenGrenzen{10000, 69999}` and `{80000, 99999}` on its own, based on `KontoArt`. So the same account plan lives in at least two places, and nothing ties them together. The button counting and the list loading should agree on which accounts belong to a run. Duplicated literals are exactly where that agreement quietly breaks.

I'll have the button describe its run by account kind instead of by numbers. That means a `KontoArt` value, `KontoArt::AlleLieferanten` for suppliers and `KontoArt::Kunde` for customers. A single lookup, `KontoArtGrenzen`, declared in "Konten.h", then turns the kind into a `tKontenGrenzen`. `startknopf` feeds its `KontoVon`/`KontoBis` to `FaelligeOPsZaehlen`. `OffenePostenLaden` switches to the same lookup, which keeps its existing either/or mapping of customer versus all suppliers. I could have kept the numbers in the struct and just moved them into shared constants. Mapping from the kind fits better, though, because the filter already carries a `KontoArt`. The button and the list then share one vocabulary, not two sets of constants. `KontoArt` needs to be usable in a `constexpr` initializer stored as an `int`, which probably holds if it's a namespace of integral constants. That's worth a quick look.

A test should check that `KontoArtGrenzen` returns 10000–69999 for `Kunde` and 80000–99999 for `AlleLieferanten`, so existing behaviour is preserved. It should also check that the count on each start button matches the number of due items the corresponding list filter loads. Any other callers with literal ranges still need a search.